On a slow or heavily loaded machine, the temporary test device's destructor sometimes gives up before a still-running writer finishes, so the root folder is left behind. Cleanup should keep retrying for a bounded real-time period instead of a fixed, short attempt count.

Right now ~TempDevice calls remove_all on root_ up to 100 times, sleeping 20 ms between tries. It stops early once exists(root_) is false. That only allows about two seconds of sleeping. A thread of the program under test, such as a save or the registry's write-back, may still be creating entries below the root. Each entry it makes while the root is being removed keeps the folder alive. Under load that writer can easily take longer than two seconds, and then the root leaks and ForgetFolder runs on a folder that still exists.

I'm switching from counting attempts to a deadline on steady_clock, one minute out. It is wall-clock time that reflects how slow the writer actually is, not the attempt count. Raising the count would only move the same guess. steady_clock is immune to clock adjustments. The loop still exits as soon as the root is gone, so the normal case costs nothing. The deadline is checked after a removal attempt, so at least one try always happens. I'd like a test where a background writer keeps adding files for several seconds, to check that the root is still gone afterwards.